The shared "three kinds" fixture that tests use to build a sample test covers only a multiple-response screen and a hot-spot screen. It has no user-alert screen and no picture resource, and there is no easy way for a test to get a picture that actually holds a bitmap. Tests are wanted for the alert form's keyboard and screen-reader behaviour and for how the picture dialog is sized and placed. Those tests need a sample test that also holds an alert screen and a real, loaded picture shown behind the hot-spot screen's shapes, plus a simple way to make such a picture on its own.

Right now `makeKindsTest` takes the spec from `kindsTest()`, builds the base test from `threeScreenTest()` cut down to one screen, and then adds a response screen and a spot screen built from `spec.responses` and `spec.spots`. Nothing in the fixture makes an `NUserAlert` or any `RPicture`. So a test that wants an alert screen, or a picture dialog with a bitmap in it, has to build one by hand. For the picture that means producing real bitmap bytes, which is tedious to repeat in each test.

I'll add two builders in the same style as `makeResponseScreen` and `makeSpotScreen`. The alert builder sets `qParent`, description, time to show and close-on-click, then adds each (what, how) pair to `instances()`. For the picture I'll reuse the bitmap helpers in the common test support. `bmpFile` takes a width, height and bit depth and gives file bytes, and `readBitmapBytes` reads them back the way the product reads bitmaps. That way the picture goes through the normal bitmap path and `takeBitmap` gets a genuine bitmap, not a mocked loaded flag. If the read yields no bitmap, the picture just stays empty. A test asserting `loadedFlag()` will catch that rather than the builder hiding it.

In `kindsTest()` the alert gets a description, a time to show, close-on-click, and one text item. The spot screen gets a backdrop picture with its own placement string. In `makeKindsTest` the picture is added to the set as a resource, and an item pointing at its `jUID()` goes into the spot screen's items. It goes at the front, because placed items are drawn in slot order and the picture must sit under the shapes. Since the spec is passed as const, I'll copy `spec.spots` into a local and insert there. An empty `spotPictureHow` skips the picture entirely, so a caller can opt out.

The alert screen is added before the response screen, so the later screens move down by one. Any existing test that finds the response or spot screen by position needs a look. The header also needs the new spec types and fields, and the includes for `MdlBitmap` and `BitmapFiles` go in here. The picture dialog code is changing alongside this: it now attaches first, then restores placement, sizes to the picture and centres on screen. Building a real picture is what lets that path be exercised.

The tests should pin down a few things. A picture built at 61 by 33 is loaded, and its dialog opens at exactly that size with the title "Logo (61,33)", centred even when the stored placement is the top-left corner, and the placement is restored once. An empty `RPicture` keeps its stored place. The alert and response forms' picture-only buttons carry accessible names, are Tab stops, and answer Space and Return.